Asking the kernel for the process id on every call is wasted work when the id is needed often, so it should be looked up only once. A cached id must still be right after fork: the child has to see its own id at once, even inside its own fork handlers, and the parent must keep its id.

I want the process id helper to remember the value it gets from the kernel instead of asking each time. The danger is fork. A child starts with a copy of the parent's memory, so a cached id would be the parent's. Anything that records a holder or names things by process would then be wrong in the child, and it would be wrong silently. Clearing the cache in a child-side handler is the obvious fix. But pthread_atfork runs child handlers in the order they were registered, so a handler that was registered earlier could still read the stale id. So I probably want handlers to be registered through the platform's own entry point, registerForkHandlers, which resets the cache before it calls any caller's child handler. That way the result does not depend on the order of registration.

The test should check that processId matches getpid in the parent. It should fork and, in the child, check both the direct call and the value a child handler saw, and report through the exit status because gtest assertions do not work across fork. It should then check that the parent's id is unchanged after the fork.